Capturing a webhook copies large request bodies more often than it needs to. The body arrives as UTF-8 bytes, but the ingest path turns it into a QString. It then parses the whole body into a JSON tree just to find an event type. Header JSON is also stored as a QString. Before inserting, it loads and decodes the app's full row. With big payloads, memory peaks and time is spent on conversions that produce the same stored text. The bytes should go to the database as they arrived, with fewer copies, and the stored rows and event types should not change.

Right now `prepare` takes the body as a QString and keeps it in `Prepared::body`. It keeps the header JSON from `encodeHeaderJSON` as a QString, falling back to "{}" when that is empty. It gets the event type from `Payload::detectEventType(headers, body)`. On the write thread, `ingest` builds a full `Payload`, calls `queries::appBySlug` to decode a whole `WebhookApp`, checks `app->id`, and inserts with `insertPayload`. Every large text gets converted at least once on the way in, and the bind converts it back to UTF-8. For the body that is a round trip that only costs memory.

I want `Prepared` to hold the body as UTF-8 bytes plus a start offset, so a caller with the raw request buffer can point into it without copying. The headers become UTF-8 through `encodeHeaderJSONUtf8`. The old QString overload stays and just forwards `body.toUtf8()` with offset 0. That is the same bytes its bind would have stored, so rows from that path stay identical. I could instead keep `Payload` and add byte fields to it. But `Payload` is the general model that the reading and forwarding code decodes into, so I'd rather add a narrow insert record, `CapturedPayload`, that binds the body slice directly and NULLs the forward columns and `parentId`. Likewise, a `CaptureTarget` lookup selecting only id, name, isForwardingEnabled and localUrl avoids decoding columns capture never uses. Since id comes from the row, the `!app->id` check no longer applies. The lookup still runs in the same write transaction as the insert, so forwarding settings are read at the moment of storage.

Event detection changes too. `detectEventType` takes a QByteArrayView, and `eventTypeFromBody` scans top-level members instead of building a tree. To keep the old results, the last occurrence of a key should win, which matches a parser that keeps the last duplicate. A key counts only if its value is a non-empty string. The key priority order stays the same, and the BOM and whitespace skip before `{` stays. I still need to check that `json::scanMembers` rejects malformed input the way `json::parse` did, and that it reports non-string values as absent.

Edge cases. The view taken at `bodyStart` must stay within the buffer, and callers must guarantee the bytes from that point on are valid UTF-8, because they are stored unchanged. That is a precondition to document on the new overload. An empty body is fine because it is an empty slice. After the insert, `payload` is reset so the frame no longer holds the bytes before the forward. The `InsertDone` comment should say so. `std::move` of name and localUrl out of the target is fine because the target is used for nothing after that point.

Tests should check several things. A capture through either overload must store the same body, headers and event type as before. A body with a nonzero `bodyStart` must store only the slice. Duplicate keys must resolve to the last value. An empty or non-string value must fall through to the next key in priority order. A BOM-prefixed object must still be detected. An unknown slug must store nothing and report `InsertDone(false)`. Forward flags must be read from the app row.